The backward search that finds where the Last window of a log starts has a fragile spot: block edges. It must notice a CR just before an LF at a block's first byte, and a record marker just after an LF at its last byte. Today's sweep test only nudges the file by up to 40 bytes against the loader's 64 KiB blocks, so most lines never land on an edge. I want a test that puts every byte at a block edge, so that any off-by-one in edge handling fails the build and cannot slip through.

Right now FindLastWindow reads the file backwards with pread in blocks of kBackwardBlock, which is 64 KiB. Each read takes one byte before the block and two after it. It measures each line in slots and stops at the first line that no longer fits. The test AgreesWithAForwardSlotCountAtEveryAlignment builds about 12000 short lines. Their markers cycle through ①, ② and ⑥, line endings alternate between CRLF and LF, and every 97th line is 998 bytes. It then appends a "②" tail of 0 to 40 't' bytes and checks the loader's startByte against a forward slot count. That slides the content by only 41 positions against 64 KiB boundaries, so few lines ever straddle an edge in an interesting way.

Looping the shift over a full block is out, since that means tens of thousands of file writes and loads. Turning kBackwardBlock into a mutable global just for tests would put shared state into production code. I'd rather give FindLastWindow a blockBytes parameter that defaults to kBackwardBlock, so the loader's behaviour doesn't change. I'll expose it through detail::FindLastWindowStart(path, blockBytes), declared in the header with a comment saying it exists so tests can put every byte at a block edge. That wrapper does the same open and checks the loader does: OpenForReading, RefuseUnreadableKinds, RequireRegularFile, then FileSize. It throws std::invalid_argument when blockBytes is below 1, because a zero-byte block would make no progress. Inside FindLastWindow, both the buffer size (blockBytes + 3) and scanFrom need to use the parameter in place of the constant.

For the block sizes I want 1, 3 and 1001. With 1-byte blocks, every byte is both the first and last byte of a block, so every CR-before-LF and every marker-after-LF goes through the out-of-block lookups. With 3-byte blocks, each multi-byte marker such as ① can be split at different offsets. 1001 sits just above the 999-byte slot size, so the 998-byte lines meet edges in varied positions. The 998-byte lines still matter: they take one slot, or two if a CR before their LF were wrongly counted. I'll keep the loader's own LoadLineStore(…, LastLines()) check as well, so the real 64 KiB path stays covered.

With no tail line, the expected start becomes simpler. I walk back from the end with left = kLineSlots, take lines while their slots fit, then move forward past non-record lines (the ② ones). I'll rename the test to AgreesWithAForwardSlotCountAtEveryBlockEdge and drop the count to 10400 lines. That is enough to exceed the window, and with 1-byte blocks the run stays affordable.

I also want to tighten the LastPageRecordStarts case. I'll build "①0", then 5000 pairs of "⑥p{i}" and "⑦t", then a final "①9". If each short line is one slot, the window probably lands first on a "⑦t" line that is not a record start. The search then has to step forward to line 4, "⑥p2". That tests skipping a non-record line right at the window edge more directly than the old ③h prefix did.

The test has to pin down one thing: FindLastWindowStart gives the same start byte for every block size, and that byte equals both the forward count and the loader's startByte.